Command-line parsing should refuse "-filesize" when it has an empty or blank value, or when it is the last word on the line. Today such a value is probably ignored, so the run silently falls back to a bitrate from the command line or from the ini file. The word shows that a target size was meant, so the run should stop with error 533, as it does for other values that are not whole numbers of kbytes.

The argument table already covers several bad "-filesize" values. A value below 1 kbyte gives 533 with ", -5 is below 1 kbyte, the smallest target size". A non-number gives 533 with ", , is no whole number of kbytes". A blank value or no value at all is probably treated as if the option were absent, so a bitrate set elsewhere wins. That can come from "-b 6000" before or after the option, or from "*BITRATE 4000" in the ini. The user asked for a file size, so a quiet switch to bitrate mode is wrong.

I want these cases to fail in the same way as the other bad values, with code 533. Echoing an empty string would give an unreadable message, so the detail should read ", a blank value is no whole number of kbytes". The tests should pin down three cases: an empty string, a single space, and "-filesize" as the final word. They should also show that a competing bitrate, from "-b" on either side of the option or from the ini, does not rescue the run. The parser probably needs to trim the value and check for a missing next word before it parses the number. The valid smallest case, "-filesize 1", must still succeed.